Asking the resource system for a set ("SET ") or a depth image ("ZBUF") gets nowhere today. Both tags are still registered as not-built placeholders, so any room or scene that needs its set or its z-buffer image fails to load it. Set and depth-image requests should go through the same load, free and size operations as costumes and the other working resource kinds. A set file should become a room object, and a depth image should become a display buffer. Both should be cached, released and counted toward memory use correctly. Rooms depend on these two kinds, so they are a prerequisite for getting rooms on screen.

Right now the resource file declares SetHandler and ZBufferHandler through the NOT_BUILT_HANDLER macro, next to FONT, KEYF, MAT, MODL and SYNC, and a comment names the routines each one should call: drevRoom_Create and drevRoom_LoadZBufferImage. So a request for either tag never produces an object. CostumeHandler already shows the working pattern. It checks the tag, switches on the operation, creates the object on kResOpLoad, registers it with Res_Add, destroys it on kResOpFree, and reports its size on kResOpSize.

I'm writing both handlers to that same shape rather than inventing a new dispatch. On load, SetHandler calls drevRoom_Create with the request name and returns 0 if it gets null. Otherwise it passes the Room to Res_Add and returns that status. ZBufferHandler does the same through drevRoom_LoadZBufferImage, which returns a DisplayBuffer. One edge case matters here: if Res_Add does not return kResLoaded, the cache never took ownership. In that case the handler frees what it just built, with drevRoom_Destroy or drevRoom_FreeZBufferImage, so nothing leaks. Free simply casts request->object and calls the matching destroy routine. Size reads Room::memorySize for sets and the buffer's format.byteSize, cast to uint32_t, for depth images. Both report 0 when the object is null, so a size query on an empty slot stays harmless.

This needs engine/drevRoom.h for the Room type and its create, destroy and z-buffer functions, and std/stdDisplay.h for DisplayBuffer. Probably the drevRoom side still needs checking: that those functions exist, that Room carries a memorySize field, and that drevRoom_FreeZBufferImage is a real entry point. Room loading also pulls in some render hooks, such as drevRender_pDecompressionBuffer, drevRender_InvalidateRectAllBuffers and drevRender_PrepareBackground, and an image loader, std_LoadImage. Those can start as log-once placeholders so the build links, even though no image is actually read yet.

A test should check that each handler returns 0 for a mismatched tag. It should also cover a failed create returning 0 without calling Res_Add, and a Res_Add status other than kResLoaded freeing the object. Finally, it should confirm that size is 0 for a null object and otherwise matches memorySize or byteSize.